The import shows the sport only as the plug-in's bare number. The text output prints "Sport type: 3", and the JSON summary carries only the numeric field, so a reader has to know the plug-in's codes. The sport should appear by name in both outputs, the same name the plot title uses. Since this changes what a JSON file contains, its format version should go up. Separately, when an output file cannot be opened, written or closed, the message says only "cannot write" with no reason. It should also say why, for example a missing directory or a full disk.

Today WriteJson builds the summary object straight from RecordMembers(kSummaryFields, w.Summary), then adds SummaryAvgPower, SummaryMaxPower and Start, and stamps the file as version 1. WriteText prints s.SportType as an integer. The plot code no longer has its own SportName switch; its title uses w.Sport. Elsewhere, FetchWorkout now fills a Sport string on the Workout from the code plus whatever sport text the file's header gives, so the name already exists and only has to be written out.

In the JSON I put "Sport" first in the summary, ahead of the record's fields. Someone reading the file sees it early there, and the record's own members keep their order after it. I use JsonText(w.Sport) so the name is escaped the way the other strings are. I leave the numeric fields as kSummaryFields writes them and do not special-case SportType. The name is an extra member, not a replacement, so the field table stays the one source for the record. This is a new key in the summary, and the export now refuses keys it does not read, so the reader has to accept "Sport" too. It appears to. I bump the version to 2 so consumers can tell the files apart. How the export treats version 1 files still needs a look. In the text report, the line becomes "Sport:" followed by the name, aligned with the other labels.

For the write errors I append std::strerror(errno) in both places. After fopen fails, errno is set by fopen. In the write-or-close branch, I build the message before calling std::filesystem::remove, because remove may change errno even when it reports through an error_code. The old code formatted the message after remove, which did not matter while it had no reason in it. I also keep the result of fclose in its own variable, so fclose always runs before the check. One caveat: if the write fails but fclose succeeds, errno comes from whichever call failed last, and may not be precise. I accept that, since the message is a hint.

Tests should check that the JSON has version 2 and a "Sport" string as the first summary member, and that an exported-then-reimported file keeps the name. The text report should show the name. Writing into a directory that does not exist should give a message ending in the system's reason, and leave no partial file behind.